When a checksum list in the table form is updated, nobody checks what happens to a line among the rows that is not an entry. The other forms are tested on exactly this: the stray line must survive the update, and verifying again must report it. For tables, the test never puts such a line in the list, so the behaviour is unknown.

Tables should be held to the same standard. A malformed line inside the table must be kept where it is, with the list's own line ending. Verifying the updated list must report it as malformed exactly once.

Today `MakeListed` builds each form's listed text. For line forms it writes a junk line, "this line is no entry", after the second entry. For the table form it only appends the output of `RenderChecksumList` and adds no junk line. Because of that, the update test skips the "junk line survives" check whenever `form.table` is set. It also expects one fewer verify result for tables, through the `(form.table ? 0u : 1u)` term. So table updates are never exercised against a line they cannot parse, and that is the case most likely to break when rows are rewritten in place.

I cannot simply reuse the old junk text in the table. The old string is several blank-separated words, and a table treats a line of three blank-separated words as an entry. A multi-word string is risky there and may not be read as malformed at all. I want one line that is of no form in any list, so I'll use a single hyphenated token, `kNoEntry` = "no-entry-here", for every form. The line forms then use the same text, and the later check can be one expression instead of a branch on `form.table`.

For the table, I'll place the line after the header, the separator and two rows. That puts it between entries, not at the head or next to the total line. I find the spot by stepping past four CRLF line ends in the rendered table and inserting the token plus "\r\n" there. I use CRLF because the table is rendered with it, and the existing check counts CRLFs against `form.eol`. This relies on the rendered table having at least four lines before the total. With the header, the separator and the several files `MakeListed` adds, it should, but if `find` ever failed the `+ 2` would wrap around, so I should keep the folder contents as they are. Whether the updater really keeps such a line in a table is another matter. If the test fails, the table update path still needs a look.

The expectations then become uniform. Every form must still contain `kNoEntry + form.eol` after updating. The result count becomes 6, or 7 when `form.unusual` is non-empty, with no table exception. I'll also assert that `TVerifyResult::Malformed` appears exactly once. A bare count could balance a lost junk line against some other extra result, while exactly one malformed result pins down that the stray line is seen and nothing else is. `std::count` needs `<algorithm>`, so I should check that the file includes it.

The comment on `MakeListed` loses its "where the form has room for one" qualifier, since every form now gets the line. The rest of the test stays as it is: the replace and add paths, the check that a list once up to date stays the same, and the wrong-hash expectation for change.txt. Those now run with a malformed line inside tables too.